The connection manager's timing is fixed. Heart-beat, device report, push poll, LAN address check, and the pause before a LAN message is sent again are all baked in. That makes end-to-end connection tests slow. The intervals should be settable, through environment variables and at runtime, the same way the sweep interval and UDP ports already are.

KoServerConfig already holds the tunable server values: URLs, request deadline, sweep interval and UDP ports. Each one is a static getter and setter guarded by a mutex. Defaults come from environment variables through defaults(), and reset() restores them. The connection manager's periods are not part of this. They are heart-beat at 30000 ms, device report at 60000, push poll at 1000, LAN address check at 5000, and 1000 between two sends of one LAN message. A test that has to wait out a 30-second heart-beat is not workable. I could add constructor parameters or test-only hooks on the manager, but it is a singleton. Following the existing config pattern keeps things uniform, and it also gives operators RERAZE_* environment overrides.

I add five getter/setter pairs to the header and matching fields and envIntOr defaults to the values struct. reset() picks them up with no extra work. Whether the manager and the LAN channel read these at timer start or on every tick still needs checking in those files. The new connect test shortens the periods: LAN retry 100, heart-beat 200, push poll 100, device report 600000. It should check that a silent phone ends the attempt and that loss of reachability moves the connection to the relay, both within those shortened periods.